The application context, together with its message and icon types, lives inside the shell layer. Code outside the shell, such as the analysis code, cannot use it without reaching into the shell. It should become a standalone module that any layer can depend on. The shell code that uses it must keep building and behave the same.

Today the system-information helper includes "shell/AppContext.h". It takes a plain AppContext, and the name resolves because the helper sits in tq::shell. The plan puts AppContext in its own header under context/ and in the tq::context namespace. So every shell-side use has to name it as context::AppContext. That covers the signature, the static applicationTitle() call, and related types like Message, Icon and StatusLine. The forward declaration in the header also has to move, into a separate tq::context block ahead of tq::shell.

I could leave a using-declaration in tq::shell so the old name keeps working. But that would hide the dependency direction this move is meant to make explicit. I would rather write the qualified name everywhere. The output text must not change. The title, version, Qt, SQLite and OS lines should come out exactly as before. A test comparing systemInformation's output for a populated and an unset context, including the "（未設定）" entries, should pin that down. The other includers, such as AboutBox, InstanceLock, StartUpWindow and the startup code, need the same rename. The build files probably need a look too.